The blanking of the work area, rows 4 to 22, is written out as an inline loop in many screens, and two files each carry their own private copy of it. Put it in one place shared by every screen, so the work area's bounds are defined once and every screen clears the same rows.

In this file the main menu blanks rows 4 through 22 with a ClearRow loop in two places: when drawing the menu, and after any function key is read, before the entry's action runs. The same loop appears in DrawFrame, LogFailed, ShowNoFiles and ViewTextFile. Two other files already define a file-local ClearWorkArea with this exact body. Those two local definitions would probably clash once the same name is declared in the shared console header. I move the helper into the console utilities beside ClearRow and ClearArea. I declare it with a comment naming the 4 to 22 range, drop both local copies, and call it everywhere the loop appears.

I don't reach for ClearArea. It takes explicit columns, while ClearRow's own comment says it blanks columns 2 to 79 and spares the frame columns, so the result is only identical if I reuse ClearRow. Behaviour should not change at all: same rows, same order, and the function-key condition stays the same. A test should check that ClearWorkArea blanks exactly rows 4 to 22 in columns 2 to 79. It should also check that rows 3 and 23 and the frame columns are left alone.